The window-list benchmark no longer builds against the reworked application API. The app now takes its prompts by reference rather than as a nullable pointer, and start-up reports a result instead of a bool. The busy flag is no longer a raw atomic integer, and the scripted prompts live with the test support code rather than the platform code. Bring the benchmark in line so it builds and measures the same thing as before.

The benchmark builds a CScriptedPrompts, passes its address into CTeldoraNimbrelProjApp, and treats a false InitInstance as a failure. WaitIdle pumps events until g_bProcessRunning.load() is zero and the frame's worker is no longer alive. All of these now clash with the app's interface. The constructor wants an IUserPrompts reference, and CMainFrame no longer falls back to its own Qt prompts when given a null pointer. InitInstance returns a StartResult. The busy flag exposes IsRunning, TryAcquire and Release in place of load and assignment. The scripted prompts header now lives under tests/support.

Here I only follow the pattern the UI tests and the screenshot tool already use. I pass prompts by reference and treat anything other than StartResult::Started as a start failure, which still returns 1. The wait loop asks IsRunning() instead of comparing load() to zero, so its meaning is unchanged: it keeps pumping while a job holds the flag or the worker thread is alive. The exit-process override and the rest of the timing code stay as they are. There is no separate test to write. The check is that the benchmark compiles and still reaches idle on an mbox passed on the command line.